Our sandbox backup files record only the database, its files, the times and the data. They do not say which server made them, which login, which product and database version, or whether COPY_ONLY or CHECKSUM was used. RESTORE HEADERONLY needs these facts to report them. Files written before this must still read.

Today `encodeBackup` writes the db row, one file row per file, a time row, then the payload row and the payload bytes, with a sum after them. `readRows` reads the rows by their first field and their field count. The payload row reads its bytes and then returns, so any new row has to come before it. I will add an origin row after time, with seven fields: server name, user name, software version, database version, and copy-only and checksum as "1"/"0". The reader fills `BackupImage` only when it sees that row. An older file has no origin row, so it keeps the defaults the struct gives: empty strings, version 0, flags false.

The executor now sets these fields before writing. `keepHistory` then takes the flags and the server name from the image rather than scanning the statement again. I should still check that `line()` handles a server or login name that holds the separator. `std::stoll` on a damaged version field throws, the same way `stoull` already does for the payload size. Tests should round-trip every field, including both flags, and read an older file that has no origin row.